The cast alerts (not connected, video load question, load failed in both variants, quality choice) now need to supply an extra integer value that the alert structure expects after its optional field, probably selecting one of the buttons. Each of these messages should set it explicitly to zero, so the code builds cleanly, nothing is left to implicit defaults, and the alerts keep behaving as before.

Each of these CastMessages functions builds an Alert by aggregate initialization: an identifier, a title, a message, a list of buttons and std::nullopt for the optional trailing field. The Alert structure is gaining one more member after that optional, an integer that probably refers to a button by index. If I leave these initializers as they are, the new member is either value-initialized silently or, with missing-field warnings enabled, flagged at every site. I would rather state the value at each site so that adding the member does not change what any alert means. Zero is the neutral choice: in every alert here it points at the first button, which is already the primary or safe answer ("OK", "Yes, thanks!", "Adaptive quality"). That keeps the present behaviour instead of picking a new default per alert, which would be a separate decision.

Both return paths in loadFailed need the value, since either branch can run depending on framesButtonHidden. In qualityChoice, buttons are appended after construction, but index zero still refers to the first button, "Adaptive quality", so it stays valid however many variants there are. connectSheet builds its alert in a way I still need to check, and any other place that constructs an Alert in the project needs the same treatment. A test should check that each of these alerts reports zero for the new member and that their button lists are unchanged.